When a save is interrupted after its commit point and the leftover journal still cannot be finished (for example the move keeps failing on a read-only filesystem), the next save should not go ahead and write new files. Otherwise, finishing the old journal later could overwrite the newer files with stale ones. The next save should report the failure and leave everything untouched. A later operation should finish the pending journal first, then save normally.

Each save writes ".new-" files and records them in a journal at the save root. Finishing the journal means moving those files into place. The danger is a journal that survives a save: if the new save writes its files and the old journal is finished afterwards, the older pending files land on top of the newer ones. So a new save must first finish any outstanding journal. If that fails, the save has to stop before touching anything and return the failure, which here is kSaveAccessDenied for EROFS. The journal should stay on disk so recovery can be tried again. Simply deleting a stuck journal, or ignoring it, would drop a committed save, so I refuse to proceed instead. The recovery path probably needs to return its error to perform rather than only logging it.

The test plants a pending preferences file plus a matching journal, then injects an EROFS fault on the MovePath step for that file. It checks that perform returns kSaveAccessDenied, that the files still equal the first generation, and that the journal still exists. Once the fault is removed, the same FullSave succeeds: its files match expectedFiles(second) and no stray entries remain, which shows the pending move was finished first and then overwritten by the new save.